The comments describing which Wayland desktops offer each idle protocol are wrong. They say ext_idle_notifier_v1 covers wlroots desktops and newer KWin and Mutter, and that org_kde_kwin_idle is KWin-only. The comments should name the compositors that actually use each protocol, so anyone reading the fallback order gets it right.

In WaylandIdleOffer, the comment on extIdleNotifier credits ext_idle_notifier_v1 to "wlroots desks, newer KWin and Mutter". The comment on kdeIdle ties org_kde_kwin_idle to KWin alone. Both are misleading. Sway only gained the common protocol in 1.8, and KWin has it from 5.27. Older sway also offers org_kde_kwin_idle. Mutter is covered separately by mutterIdleMonitor over the session bus, so listing it under the Wayland protocol invites confusion. I am rewording the two comments to name concrete compositors and versions: sway 1.8 and later plus KWin 5.27 for the common protocol, and older KWin and sway for the KDE one.

The doc comment on KdeIdleMonitor in the other file repeats the same KWin-only claim. I am updating it to match, and there it should say "the compositor" rather than "KWin" stays silent under inhibition. Only comments change and no behaviour does, so nothing needs a new test. The order in which the protocols are chosen probably deserves a look to confirm it matches these descriptions.